A cached service sign-in token should expire after the same real time whatever the local time zone does. Today, on the night Europe/Berlin clocks go back, the token is kept about an hour past its lifetime. I want a test pinning expiry to real elapsed time across that change.

The service-token cache stores its expiry as a local TDateTime: Now() plus the lifetime minus the five-minute margin. It then compares that against Now() in local time. When the clocks fall back, local time repeats an hour, so a stored local expiry of 03:05 is not reached until 03:05 winter time, an hour later in real time. I am moving the cache to a system_clock time_point taken from platform::Now(). The file keeps its local date-time form and is converted on load. A test has to prove this from the outside, through the auth fixture.

The test sets TZ to Europe/Berlin and puts the fake clock at 00:10 UTC, which is 02:10 summer time, shortly before the 01:00 UTC fall-back. It signs in once. After 54 minutes the same token must still be served. Two minutes later it is 01:06 UTC, and the wall clock reads 02:06 again. The token must then be replaced, with exactly two sign-ins. The time-zone helper only exists as local copies in two other test files, so I am moving it into the shared test helpers under the test namespace. That way this test and the Google auth twin can use it.